When the union's name is changed and saved on the parameters screen, the header above the main form shows the new name right away, but the status bar keeps showing the old name. The status bar should show the saved name at once too, so the two never disagree.

Today `atualizarCabecalho` updates each header label from the parameters record. The "sindicato" label goes through `nomeVisivel`, together with the "Configurações/Parâmetros" action. Status panel 6 gets its text only once, in `iniciar`, from `m_nomeSindicato`. After that nothing updates it, so a name saved later stays stale in the status bar. The simplest fix is to copy the freshly set header text into `painel(6)` inside `atualizarCabecalho`. The value has already passed through `nomeVisivel`, so the two places stay consistent without repeating that logic. I would rather reuse it than re-read `m_nomeSindicato`, because that probably isn't refreshed when the record is posted.

The catch is that `atualizarCabecalho` probably also runs before `iniciar` has built the status bar. I'll add a member flag, false by default, in the header file and set it at the end of `iniciar`. The update only touches the panel once the flag is true. The test should edit and post `tblparametros` with a new "sindicato" value, then check that both `painel(6)` and the header label show it.